Adding a picture to a new stage is needlessly fiddly today, and the guide comment gets it wrong. Pictures are decoded at run time, by each platform's own library. JPEG pictures therefore come out slightly different on each platform, and the window icon only appears after the first frame. Pictures should show the same, pixel for pixel, everywhere. The checklist should say what adding a picture takes and how a new picture is tested.

Today step 5 of the checklist says to put the file in art/ and its name in art/pictures.h, and every binding embeds what that table names. The Qt window takes a Pictures object and prefetches the icon and the remaining pictures after the first paint. Because each platform decodes JPEG with its own library, frames_match has to accept a PSNR of at least 40 dB inside JPEG areas. Now that the pictures are baked into the program as tables, that tolerance, the prefetch and the Pictures plumbing all go away, and the window sets its icon in start().

So the guide has to name the three places a picture now lives. Its name goes in ui::Picture in ui/design.h. Its file, drawn by art/draw, goes in art/. The two go side by side in art/pictures.list, and the build stops if that list leaves a picture out. Step 6 gains a check of each new picture against its file in tests/pictures/tst_pictures.cpp. That test should pin down that the baked pixels equal the file as decoded, the way the window-icon test compares it with Qt's own reader, pixel for pixel at 32×32.